Every yes/no question in the GUI puts the default on Yes, so pressing Enter agrees to whatever is asked. When a merge warns about something harmful, such as an address outside the target's data or one that is not a multiple of the alignment, Enter goes ahead anyway. The unsaved-changes prompt only offers Yes or No, with no way to back out. Risky merge questions should default to No, and the unsaved-changes prompt should offer Save, Discard and Cancel.

At the moment, Dialogs::Question takes only a parent and a text. QtDialogs passes Yes|No to QMessageBox::question with no default button. In settleUnsavedChanges, a No answer drops the changes and a Yes answer saves them, so the user can't cancel and stay where they are. I'll give Question a Preset argument so each caller picks its default. Every question that MergePage::Ask passes on warns about harm, so those get kNo. The replace-file, alignment and build-warnings questions keep kYes. For unsaved changes a boolean can't carry three outcomes, so it gets its own method, AskAboutUnsaved, which returns Save, Discard or Cancel. Cancel returns false from settleUnsavedChanges.

The scripted test dialogs need to show the preset. A kNo question is recorded as "Question (No): …", so these tests fix which answer Enter would give on the outside-target-data and misaligned-address questions. The project-opening test scripts its unsaved-changes reply through unsavedAnswers with kDiscard in place of a false in answers. A missing scripted answer still counts as unexpected and returns the cancel value.